When the engine refuses a save's flush or commit (a full disk, say) and then also refuses the rollback, the user sees the rollback's error and the table is not re-read. A refused rollback on cancel likewise gives a bare error. Users need one message: the original refusal, plus that pending changes were discarded.

Today `salvaEConfirma` and `confirma` each catch the `EngineError`, call `desfaz`, then `releSemFalhar`, and rethrow with the local `comDescarte` text. If `desfaz` throws, that second refusal escapes instead. The user loses the original words, such as the full-disk hint, and the re-read never runs. For `C::Desfaz`, the after-cancel handler calls `desfaz` directly, so a refused rollback there surfaces with no mention that the work was discarded. The connection's contract says a refused undo is owed and made before anything else is written, so the second refusal gives the user nothing to act on.

I am pulling both catch paths into one `[[noreturn]] descarta`. It tries `desfaz`, logs a refusal through `os::logSwallowed`, re-reads the rows, and throws `AlteracoesDescartadas(e)`. That helper is shared, so the finance emission reports a failure the same way. `cancela` wraps `desfaz` for the after-cancel and turns a refusal into that same message. In the header, this needs a forward declaration of `db::EngineError`.

Tests should cover three cases. A refused flush followed by a refused rollback must still report the first refusal's text, and the rows must be re-read. A refused commit must produce the discard message. A refused rollback on cancel must say the changes were discarded.